The file dialogs show their filters badly. When a program filter's description already ends with its patterns, such as "All (*.jpg;*.bmp)", Qt shows the patterns twice. "*.*", meant as "all files", hides every file whose name has no extension. Each filter should show its description once, followed by its own patterns. "All files" should list every file. The filters should keep working when the program passes only one description and pattern pair.

Today QtFilter splits the program filter on '|' and walks the parts in description and pattern pairs. It turns each ';' in the patterns into a space and writes "description (patterns)". Qt reads the patterns from the parentheses at the end of the text. So a description that already ends in "(*.jpg;*.bmp)" comes out as "All (*.jpg;*.bmp) (*.jpg *.bmp)", and the current test even expects that. "*.*" passes through unchanged, and in a Qt dialog it only matches names that contain a dot. I plan to strip a trailing parenthesised group from the description when that group contains a '*'. A description like "Laser Version 1.0-1.5" has no such group and so loses no text. After stripping I append the real patterns from the pattern part. I also split the patterns on ';', skipping empty parts, and map an exact "*.*" to "*" before joining them with spaces. I keep the patterns from the pattern part and never parse the ones in the description, because the pattern part is what the program actually filters by.

The test should become a table of cases. It should cover the Russian "все файлы|*.*" pair, which must give "(*)". It should cover a description that already shows its patterns, followed by a second entry, to check the ";;" join. It should also cover an ILDA pair and a single pair whose description has dots but no parentheses. The Suffix checks stay as they are.